Commands are currently looked up by their documented string names, like "mnuToolsDelAll" or "mnuPopupSnap0". A misspelled name fails silently: in the set-files controller the lookup just returns nothing, and the handler is never connected. Nothing warns about it at build time or at run time. The set-files controller, the main window, the browser wiring and the tests should all refer to commands through a checked, compile-time identity. That way a typo or a removed command breaks the build instead of quietly leaving a menu entry dead. The behaviour users see must not change.

Right now SetFilesController::connectActions wires the delete, snapshot, explorer and online-info commands through a small onTrigger helper. The helper takes a QString name, calls actions.find(name), and connects only if an action comes back. For the per-type delete entries it loops over AllSetFileTypes() and reads each type's itemPopupAction and toolsAction names out of SetFileInfo. PrepareSnapshotEntries finds mnuPopupSnap0, mnuPopupSnap1 and mnuPopupBar0 the same way. Every one of these lookups is by a string name. If one stops matching, because of a rename or a typo, the entry is simply never connected, and nothing reports it.

MainActions is moving to a table keyed by an ActionId enumeration, indexed with operator[]. The main window and the tests are switching to that too. I want this controller to do the same. The onTrigger helper takes an ActionId and connects actions[id] directly. There is no null guard any more, because every id in the enumeration should have an entry in the table. I still need to confirm that operator[] always returns a valid action for every id. In the new table the separator placeholder uses A::Count, so that sentinel must never reach this code.

For the per-type deletes I could add ActionId fields to SetFileTypeInfo. Instead I'll keep the pairing local: a small array of tuples that links each popup id and tools id to its SetFileType (Nvram, Configuration, Difference, Ini). This keeps the set-file type metadata free of any dependency on the action enumeration. The cost is that this list and AllSetFileTypes() can drift apart. If a new set-file type appears, it has to be added here by hand. Whether itemPopupAction and toolsAction are still used elsewhere, for example to set the popup captions, needs a look before anyone removes them. One detail: a structured binding can't be captured directly in a lambda in every language mode, so I capture it explicitly as type = type.

The remaining handlers stay exactly the same, only keyed by ActionId: ItemPopupDelAll, ToolsDelAll, PopupSnap0, PopupSnap1, ToolsExplorer and ItemPopupMaws. The generalPopup aboutToShow connection is unchanged, and PrepareSnapshotEntries still toggles the same three actions according to snapshotShown(). A null pointer could still slip into the loop over those three only if the table lacked PopupSnap0, PopupSnap1 or PopupBar0, and the new table is supposed to rule that out.

For tests, the existing window test already checks that ItemPopupDelNv and ItemPopupDelIni show "pacman.nv" and "pacman.ini" once the item popup is about to show. It is also worth triggering each per-type delete pair and DelAll, and checking that the matching files are actually removed. The one-set entry should remove a single file and the all-sets entry every file of that type. This pins the tuple mapping, so that for example Difference is not swapped with Ini. A test should also show the general popup and check that the snapshot delete, rename and separator entries follow snapshotShown().